The delayed-task stress test that races submitters against stop/start can pass without checking anything. Its final "checked > 0" expectation depends on timing. On a slow or heavily loaded machine, and under TSan, the controller may cycle before any task both is scheduled and fires within one run, so nothing gets compared. The controller may also never stop the executor at all if the submitters finish first. I want the test to always check at least one task per run, however slowly threads are scheduled. It should also fail clearly if no stop ever raced the submitters.

Today the controller thread in the non-restart phase loops while `done` is false. Each pass calls `stop()`, increments `generation`, calls `start()`, and sleeps 5 ms. A submitter records `scheduledIn[id] = before` only when `submitDelayed` succeeded and the generation did not move across the call. The task body records `ranIn[id]` as the generation it sees. After the phase, only ids with both values set are compared, and the test expects that count to be positive. Nothing ties the controller's pace to progress. If the submitters are starved, every run can end before a freshly scheduled task fires, and `checked` comes out zero. If the submitters finish before the controller's first check of `done`, the `while` never runs, `generation` stays 0, and no stop ever raced anything. The test then still passes, which is worse.

My fix makes the controller wait for evidence before each stop. I add a counter of confirmed pairs: tasks known to have been scheduled in a run and to have run in that same run. Before stopping, the controller samples the counter and waits, with the `eventually` helper, until it has grown. Each run then contributes at least one checkable task. I considered lengthening the sleep or lowering the cycle rate instead, but that only moves the threshold. A progress-gated stop holds however slow the scheduler is.

Either side can complete a pair, so either side must be able to count it. The task may fire before the submitter has written `scheduledIn`. So the task reads `scheduledIn[id]` and counts if it equals the current generation. The submitter, after storing `scheduledIn[id]`, reads `ranIn[id]` and counts if it equals `before`. Each side stores and then loads the other's slot, with sequentially consistent atomics, so at least one of them sees the pair complete. Both may see it, which only counts it twice. That is harmless, because the controller only asks whether the counter grew. This means `scheduledIn` must become a vector of `std::atomic<int>`, initialised to -1 the same way `ranIn` is, since the task now reads it concurrently. The final comparison loop then uses explicit loads.

The wait must not hang at the end. Once `done` is set, no new tasks arrive, so growth may never come. The wait predicate therefore also accepts `done` together with a non-zero counter. The loop becomes do/while so the controller performs at least one stop/start cycle even when the submitters have already finished. That cycle can legitimately follow the last submission, and the `done` escape covers it.

The restart phase stays as it was: two controllers call `restart()` with no wait, and only releases are checked there. The submitters still set `scheduledIn` only when `!restarts`. The confirmation counter simply stays unused in that phase.

The test should keep `EXPECT_GT(checked, 0)`, which now holds by construction rather than by luck. It should add an expectation that `generation` is above zero, with a message saying no stop raced the submitters, so a degenerate run fails visibly. The header comment needs a sentence explaining why the controller ends a run only after a task scheduled in it has run in it. The per-task invariant itself, that a task never runs in a generation other than the one it was scheduled in, is unchanged.